The window test helpers are scattered and duplicated. Building a Dock item for an app lives on the finder world and is re-exported by the action world. Window descriptors and the sample UUID are private to one test class. Every test spells a window's list identifier by hand. Other window tests need these same fixtures. I want them shared once, so tests stay short and consistent.

Right now WindowFinderWorld owns a static appItem that builds an app DockItem. WindowActionWorld reaches into the finder world just to forward it, and it includes the finder header only for that. AXWindowFindingTest keeps its own static descriptor builder and a kUUID constant. Its tests write std::to_string(numberOf(key)) each time they need a window's list ID. Only appItem can be reused by other test fixtures without inheriting or copying.

I'll move appItem down into the shared WindowTestWorld header as a free inline function, since it depends only on DockItem. The action world can then drop its forwarder and its finder include. In the finder world I'll make descriptor and kUUID namespace-level inlines, and add an idOf(key) member that gives a window's identifier as a window list reports it. This is better than leaving them as statics on one test class, because any test can use them without subclassing. Behaviour must not change. The rewritten expectations, such as the "00"-prefixed number and the helper-process cases, should still find the same elements.